The shelf test bridge exposes "arguments", its raw argument-list method, only through a free function that takes CShelf* as its first parameter. Nothing exercises a member function that takes the whole ScriptArray. The "arguments" method should be a CShelf member bound by member pointer, with the same script-visible behaviour.

Right now CShelf's typed methods such as Save and Rename are bound as members with method<&CShelf::...>. Share, Broken and Arguments are free functions that take the shelf pointer as their first parameter. Arguments returns a ScriptObject built from args.Length() and ignores the shelf. Because of that, the ClassBuilder path that binds a member taking const Bridge::ScriptArray& probably has no test here. The free-function list form is probably still covered elsewhere, for example by the probe's ArgCount. Share and Broken keep covering free functions on this shelf for the typed and getter cases.

I'll move Arguments into CShelf as a public member next to Fail and bind it with method<&CShelf::Arguments>("arguments"). The body stays the same, so scripts see the same result. Existing script tests that call shelf.arguments(...) should still pass. They should pin down that the count matches the number of arguments passed, including zero. That catches a member binding that drops or shifts arguments. It's also worth checking that the member form compiles and dispatches on the right instance.